Rounding up a count to whole sectors, blocks or megabytes is done by hand in many places across the DPF, schema, platform and utils code, each with its own copy of the "add divisor minus one, then divide" idiom. FatParameters even keeps a private helper for it. This should become one shared, reusable rounding-up division, so the intent reads clearly and every call site behaves the same way.

In the ebook directory code, setEbookAddress computes the index sector count as (2 * blocks + SECTOR_SIZE - 1) / SECTOR_SIZE. finish advances logicalBlock by (getSectorLength() + perBlock - 1) / perBlock. The same pattern shows up in DpfDevice::blocksFor, DpfCmdPhotoAddress, DpfCfgTable, DpfDataFile::sectorsOf, BaseCmdData::init, LogicalDisk, VirtualDevice, getFileSectorCount and the page code's sectorsOf. Operand types vary across these sites: int, size_t, int64_t and uint64_t. FatParameters defines its own file-local ceilDivide that takes uint64_t arguments and returns uint32_t. A single version of that is not general enough, because callers need their own type back.

I'll add a shared ceilDivide in a platform/orrin header and include it at every site. It should be a template that preserves the caller's arithmetic type. I'll replace each hand-written expression with it and delete FatParameters' local copy. FatParameters' existing calls then need a look to confirm the shared version still yields the uint32_t it expects. Behavior must not change anywhere.

For this file I only need the include and the two substitutions. The odd "s % SECTOR_SIZE" rounding after setEbookAddress's division stays as it is. Tests should pin down exact multiples, remainder one, a zero numerator, mixed int and size_t operands, and 64-bit sizes, confirming results match the old expressions.